The test helper that starts a second virtual X screen for multi-screen tests manages the Xvfb process by hand with low-level POSIX calls. It reads the display number with a blocking read that has no time limit, and it waits for the server to exit with no limit either. If Xvfb stalls or never reports its display, the whole test run hangs instead of failing. The helper should start and stop the second screen with bounded waits, and it should report only a display number that is valid. The rest of the test should still work as before.

Right now `SecondScreen` creates a pipe, forks, and in the child points descriptor 3 at the pipe and execs Xvfb with `-displayfd 3`. The parent then reads the pipe one byte at a time until it reaches a newline or the read fails, and it turns whatever digits it got into `:N`. Teardown sends SIGTERM and then calls `waitpid` with no timeout. When Xvfb is missing, the child's `_exit(127)` closes the pipe and the read loop ends, so that case is fine. But an Xvfb that starts and never writes its number blocks the read forever, and one that ignores SIGTERM blocks the destructor forever. That is the hang.

I want to replace the hand-rolled process code with a `QProcess` member. I could keep fork/exec and add `poll` with a timeout on the pipe, but that means more hand-written POSIX code in a test that already uses Qt. `QProcess` already provides time-bounded `waitForReadyRead` and `waitForFinished`. It also cleans up the child if the object is destroyed early. Redirecting a custom descriptor through `QProcess` is awkward, so I pass `-displayfd 1` and read the number from the captured standard output. I keep collecting chunks until a newline arrives or a wait times out. For the limit I use `kBoundMs`, and I still need to check that it is defined in this file at a sensible value. The `<sys/wait.h>` and `<unistd.h>` includes then become unused.

Output can arrive in pieces, so I trim what I have gathered and accept it only if `toInt()` is positive or the text is exactly "0". Non-numeric text then leaves `display()` empty, and callers probably already treat an empty display as "second screen unavailable". I still need to confirm that. If Xvfb cannot be started at all, `waitForReadyRead` returns false right away and the display stays empty. In the destructor I call `terminate` only while the process is still running, then wait with the same bound.

A test should show that with Xvfb present the helper returns a display of the form `:N` and the screen-dependent checks pass. With Xvfb absent or silent, construction and destruction should return within the bound and leave the display empty, and the suite should not hang.